In the balance dialog and the gate balance window, the date picker popup should close as soon as the user types a key into its date box. Today it closes only when the text changes, so a rejected key such as a letter leaves it open.

Right now each date box in Bilanzdialog, and t_[0] in D_Hoftorbilanz, hides calend_ through a connection to QLineEdit::textEdited. That signal fires only when the text actually changes. The boxes carry the Zahlzeichen key filter, so a letter is swallowed and the text never changes. The calendar then stays open even though the user has clearly started typing. I want to react to the key press itself instead. So I'll install a small event filter on each date box, a Tastenbeobachter that runs a callback which hides calend_. Qt calls the most recently installed filter first, so this one should probably see the key before the digit filter or the komma filter can consume it. I still need to check that Tastenbeobachter lets the event pass on and does not eat it.

The tests should pin this down. In Bilanzdialog I open the calendar and set "31.12.2007" by code. I then send an 'x' key press and expect the calendar hidden and the text still "31.12.2007", which shows the key was rejected yet still closed the popup. In the Hoftor window I check the same closing on t(d, 0). I also check that picking 30.06.2007 fills the box with "30.06.2007" and hides the calendar, then clear the box afterwards.